When a script function ends what owns a Lua state, the state gets closed while that call is still running. An example is a game that finishes itself from its own script. The call then returns into a freed state and crashes. Closing from inside a call should be safe. The holder should let go at once and the state should be freed only after the call returns. Closing outside any call should still free the state immediately.

Right now `KaLuaState::close()` runs the Unload hook under protection, nulls `m_state`, and calls `lua_close` straight away. If the close was requested from a C function that Lua is running, the interpreter keeps executing in memory that has just been freed. I can tell whether a call is active from `lua_getstack(L, 0, ...)`. When it reports a frame, I wrap the state in a small `KaObject` whose destructor calls `lua_close`, and hand it to `queueDeferredDeletion`. The frame's deferred deletions already run after everything else, so this seems better than reference counting or adding a "closing" flag that every caller would have to check. When no call is active, I keep the immediate close. The holder still drops `m_state` at once, so nothing else reaches the state through it.

The test should do the close from inside `luaL_dostring`. After that call, `context.state()` should be null and Unload should have run exactly once. The deferred count should go up by one. The rest of the script should still run and set a global that I can read back. After `deleteDeferredObjects`, Unload should not run a second time. A close outside any call should not add anything to the deferred queue.